Today the "Inconsistências Contábeis" window can only print its report through the print dialog. It offers no preview before printing and no way to take the rows into a spreadsheet. After a simulated posting run, nothing shows what that run would have posted. Users want to preview the report, export the inconsistencies as CSV or XLSX, and, after a simulation, see the would-be postings beside the grid. That way they can check a run before committing it.

The form's header declares one button, B_Imprime, whose click opens the print dialog. It also declares printTo for tests, and the constructor builds a layout that holds only the grid and its footer. For a preview I can reuse the report path: set up a high-resolution QPrinter through Relatorio, open a QPrintPreviewDialog and repaint through the same print routine when the dialog asks. That keeps printing and previewing on one code path. Export needs a save dialog whose filter picks CSV or XLSX, starting in the user's documents folder or the home folder, not the host's working directory. The writing itself probably belongs in a separate posting export unit, not the form.

For the forecast I wrap the grid page in a QTabWidget, Paginas, with the tab bar auto-hidden, so the window looks unchanged until setForecast adds a second page. That page shows the per-account PostingTotals from a simulated run. I only forward-declare QTabWidget, PostingForecastPage and PostingTotals in the header. LancamentosPrevistos starts as nullptr, so callers can tell whether a forecast was set. Calling setForecast twice probably should replace the page rather than add a third tab. Tests should check three things: the tabs stay hidden with one page and show with two; export writes every row for both types; and the preview paints the same pages as printTo.